When a file can't be opened or an output can't be written, the main window's message gives too little. The AVI step only says "Failed to create AVI file", without the system's reason, for example a missing folder. Opening a file that isn't there should also give a clear message, as opening a non-video does, and leave the window usable. The messages should name the file and give the reason in full, so users know what to fix, and the window tests should pin these exact texts down.

The window test for bad input currently covers only one bad file, one that exists but isn't a video. It checks that the message box text contains "cannot be opened as a video", and that afterwards Button1 is enabled while Button2 and Button6 are not. Later in the same test, the AVI output case into a folder that doesn't exist expects the bare text "Failed to create AVI file". The AVI saver raises that text unconditionally when AVIFileOpenA fails, so the user never learns why the file couldn't be created.

In the saver I plan to clear errno before the open and raise through a small helper. The helper appends strerror of the error code after a colon when there is one and falls back to the bare message when errno is zero. Failures from the replacing file, which surface as EInOutError with an ErrorCode, get mapped into the same AVI wording. A missing folder then reads "Failed to create AVI file: No such file or directory". I prefer appending the system's own text over inventing our own reasons per errno, because it covers disk-full and permission cases without extra branches. A zero errno still has to yield the old message, not a dangling colon.

For the window test, I turn the single bad-file check into a loop over two cases: "notes.mpg", which holds text, and "gone.mpg", which is never created. Each case checks the whole message rather than a substring: "The file \"<path>\" " followed by "cannot be opened as a video" or "does not exist". This pins down both the quoting of the full path and the reason. I still need to confirm the open path produces exactly that wording for a missing file. Each iteration also checks that the button states stay as before and that ActiveMovie1 still shows its controls, which proves the player wasn't left half-torn-down. The call log is cleared between cases so each iteration sees exactly one box.

Because boxes is now declared inside the loop, the later output-step section has to declare its own with auto instead of reassigning. The AVI-case table's expected text changes to include ": No such file or directory". The saver's unit test for a failed save into a missing folder needs the same new string. Other tests, such as a disk-full case under a file-size limit, should pin that the earlier file survives byte for byte and that the message carries the reason.